When the program under test opens one of its own boxes or menus in a popup window (native popups off) and waits for the user, the headless platform has no way to act. Tests should get a turn to act on the open popup. With no handler, the popup should be closed automatically and this counted.

Today HeadlessPlatform::Wait only moves now_ toward target_ and returns. When the program's own modal box or menu is open, no time is left to pass and input_ is empty, so its loop probably just keeps calling Wait and never gets anything back. I want a public whilePopupOpen callback that receives the latest entry in popups. It runs only when now_ did not move, input_ is empty, and the last popup is visible. When no callback is set, I inject CloseAsked to that popup's handler and bump popupsClosedUntouched. That way a test that doesn't care still ends, and it can assert how many popups it ignored.

The callback may itself drive the program and call Wait again. So an inPopupTurn_ flag keeps it from re-entering. The injected CloseAsked can also still be queued when the popup is destroyed. For that reason ~HeadlessWindow must drop any queued input whose target is its handler. Tests should cover these cases: the callback receives the topmost visible popup, the count rises when no callback is set, a nested Wait does not recurse, and no events are left over for a window once it is destroyed.